The simulated-mouse tests build their options through a small local helper, `Level(n)`, whose only job is to set the protocol level. A reader has to scroll to the top of the file to learn what it does, and the bare name says nothing about which option it touches. I'd like each test to state its mouse configuration right where the mouse is built, so the level being exercised is obvious at the call site. What the tests check, and the levels they run at (0, 5 and 11), must stay exactly the same.

Today the test file defines a file-local function `Level(int level)` that default-constructs a `SimOptions`, assigns `protocolLevel` and returns it. Several tests use it to build a `Rig` or a `SimMouse`: the grouped layout test, the status-flag test, the level-0 chunked write and status tests, the pointing interface test, the factory-state test and the state-report test. Other tests, such as the identification-string test, already build a `SimOptions` by hand and set fields one by one, so the file mixes two styles for the same thing.

The helper hides the one fact that matters at each call site, which option is set. `Level(5)` reads like a level object, not like mouse options. Since `SimOptions` is a plain options struct, a designated initializer, `SimOptions{.protocolLevel = 5}`, says the same thing in place and needs no helper at all. I prefer this to renaming the helper (for example to something like `AtLevel`). A better name still sends the reader elsewhere to check that nothing else is set. It also still leaves two ways to build options in one file.

This depends on two things I need to confirm before relying on it. First, designated initializers are a C++20 feature, so the test target has to compile as C++20. GCC and Clang accept them as an extension in older modes but may warn, and a warnings-as-errors build would fail. Second, `SimOptions` must stay an aggregate: no user-declared constructors, no private members, no virtual functions. Default member initializers are fine, and the other fields keep their defaults, which is what `Level` gave them. The CLI code that fills a `SimOptions` field by field from the command line points to a plain struct, but I'll check the header.

Where a test needs more than the level, I keep the follow-up assignments. That covers the status-flag test clearing `statusFlag` and the factory-state test setting `modelCode = 12` on the level-0 options. Folding them into one designated initializer would need the designators in declaration order, and I don't want these tests to depend on field order. `SimOptions o = SimOptions{.protocolLevel = 5};` followed by the assignment is a little redundant, but it reads clearly and keeps the edit mechanical. Once every call site is converted, the helper can go, so nothing keeps it alive.

No other code should need to change for this. `Level` is local to this test file, and its callers are all in this file too. Any other mention of the name would probably be a different symbol, but I'll search once to be sure. I leave `Rig`'s constructor and `SimMouse`'s constructor as they are, since both already take a `SimOptions`.

There is no new behaviour to test. The point is that every test keeps the same expectations at the same protocol level: 5 for the grouped layout and status-flag tests, 0 for the level-0 and pointing tests, 11 for the factory and state-report tests, with 5 and 0 also in the factory test. The check is that the suite builds cleanly under the project's warning flags and every assertion still passes. For example, profile 1 should still be green at level 5, and level 5 should still report no lighting at memory offset 1284.